The SAV list's selection tests still check selecting an item by its index, alongside the behaviour the owner actually sees: reporting, selecting by name, items following files, deletion. The selection tests should cover only what matters, and their opening comment should say accurately what they cover.

Right now `SelectIndex` fills three items and calls `selectIndex(2)`. It checks that the selection is {2} and that "Carl.sav" is reported as opened. It then tries -1, 3 and 100 and expects the selection to stay at 2, with no owner calls and `getSelected()` still 2. The file's header comment names "selecting by name and index". The owner-visible part of this, reporting the opened file and making the item visible, is already pinned by `SelectFileByNameOrPath`, which runs through its cases. So the index test mostly checks an entry point in its own right. I'll drop it and take "and index" out of the header, so the comment lists what the file still tests.

Before deleting it I need to check whether anything in the program still calls `selectIndex`. If a caller can pass an out-of-range index, that guard would lose its only test, and the case would need to move to a test built on that caller instead. The same tidy-up is probably happening across the suite, with redundant tests dropped or folded into fuller ones. Nothing new needs pinning here. The remaining selection tests should still build and pass unchanged.